When I edit a cell in the table data grid, the grid only notices one side effect of the write: a change to the rowid column that replaces another row. Anything else the engine does stays invisible until the data is reloaded. That includes rows a REPLACE conflict on a unique column removes, rows triggers or foreign-key actions insert, change or delete, and even the edited row itself being deleted. Tab can then land on the wrong line. The grid should follow whatever the write really did to the table's rows, so what it shows matches what is stored.

Today, when an edit's write leaves the row at a different rowid, TableDataList_CellAction retags the line and calls TakeOutLinesOf. That function removes any other line showing the same rowid, shifts mSaveRow and mLastRow, and counts removed lines above the edited one in mLinesTakenAbove. EndEditOfLine subtracts that count so Tab moves from the right place. This is a guess from one case. A REPLACE on a non-rowid unique column, a trigger or a cascading delete all go unnoticed. The count also cannot say "the edited line itself is gone", so Tab would carry on from a line that now shows some other row.

The real fix is to ask the engine what changed instead of inferring it. The database layer will offer RowChangesOf, which runs a piece of work and returns every row change the engine made meanwhile, with kind, schema, table, rowid before and after, and whether the statement or a trigger made it. Wrapping rs->Update() in it gives me the full picture. I considered simply rereading the whole table after each write. That is costly, loses the scroll position and markers, and would disturb the new row being typed, so following the changes line by line fits the grid better.

In the header, FollowWrite takes the changes and applies them. Deleted rows leave the grid through TakeOutLine, which shifts the markers and a tracked line. Updated rows get their shown cells refreshed. Rows new to the table come in through AppendStoredLine at the end, above the new row being typed. IsTableOf filters out changes to other tables by schema and name. InsertedRowID picks out the row the statement itself inserted, so the waiting-row insert can recognise its own row, and it answers nothing when the insert was skipped. The counter gives way to mEditedLine, which moves with its line and becomes -1 when that line is removed. EndEditOfLine then hands back -1, and the Tab handler stops there. Because the new members use SQLiteDatabase::RowChange, the forward declaration is no longer enough and the header has to include SQLiteDatabase.h.

There are several edge cases. Changes made by a failed statement are still listed even though the engine undid them, so I must not follow them on an error. The edit path returns early on error anyway. A refused commit keeps its error on the line, and the showCount parameter lets the row count stay unshown in that case. Rowids mean nothing for a WITHOUT ROWID table, which FollowWrite still needs to account for. A rowid that is deleted and reinserted within one write has to come out right because changes are applied in order. An update the engine ignored, through ON CONFLICT IGNORE or RAISE(IGNORE), should get its own refusal message and not the generic one.

Tests should cover several cases. A trigger that deletes the edited row should make the line leave and Tab do nothing more. A REPLACE on a unique column should remove the other row's line with mSaveRow and mLastRow shifted. A trigger that inserts rows should append them above the typed new row. A trigger that updates another shown row should refresh that line. Changes to other tables should be ignored.